The batch run's summary describes what became of Schedule B in its own words, and those words differ from what the other front ends say for the same outcome. For example, it says "not a semiweekly depositor" or "Form 944" where users elsewhere see fuller explanations, and a Schedule B that could not be written shows only as "failed". The batch summary should use the same plain wording as every other front end, so a reason reads the same wherever it appears. The batch's decision about whether Schedule B will be written should also match the rest of the program.

Today `ScheduleBText` has its own switch that maps each `ScheduleBOutcome` to a short phrase. Next to it, `ExpectedScheduleB` works out the outcome again from the job and the figures. It checks `job.schedule_b`, then `f.cancelled`, then the short path, then asks `ScheduleBIsDue` for the semiweekly and Form 941 reasons. The wording and the decision both duplicate knowledge the forms code already has. That is why the batch summary has drifted from how other front ends phrase the same reasons, and the outcome logic could drift the same way.

I'll have the forms side provide one plain-language reason per outcome, empty for `kNotAsked` and `kWritten`. `ScheduleBText` then keeps only the two cases that need no reason: empty text when Schedule B wasn't asked for, and "written" when it was written. Every other outcome becomes "not written: " followed by the shared reason. I'm keeping the prefix here, not moving it into the shared text, because the shared reasons are meant to be worded for every front end. The expected outcome comes from a shared helper over the figures, `ScheduleBOutcomeOf`, which is applied only when the job asks for Schedule B. This lets the local `ExpectedScheduleB` go.

One behavioural edge is `kFailed`. It used to print the bare word "failed" and will now read "not written: " plus the shared reason, so the summary says the same thing there as elsewhere. Cancelled runs and the short path must still come out as their own outcomes from the shared helper, so I need to confirm it covers them the way the removed code did. With the direct include of the Schedule B header gone, I also need to check that the declarations I call still arrive through the headers that remain. The batch test has to pin down the new strings. That covers the monthly, annual, early and blocked cases, and the skipped client on the second run, which reports the semiweekly reason.